The editor window keeps all of a tree's session state loose on itself: the undo history, the saved-or-modified flag, the folder the tree belongs to, and the crash recovery. Each command handler has to remember to end the pending edit, check modification, ask the close question and mark the tree saved in the right order. This is easy to get wrong as commands are added. The wanted outcome is one place that owns a tree's session, so the form only asks it whether a replace may go ahead and tells it when the tree is saved. Tests and benchmarks should reach history, modification, path and recovery through that one place.

Today Form1 holds history_, treeFolder_ and a recovery member side by side. It exposes them as form->History(), form->IsModified(), form->TreeFolder() and form->Recovery(). cmdLoad_Click shows the coupling plainly. It calls history_.EndEdit(), then passes history_.IsModified() into wright::MayClose together with the save-with-dialog callback. After a successful load inside a "Load" step it calls history_.MarkSaved(). SaveJunkTree assigns treeFolder_ and separately marks the history saved. LoadJunkTree and LoadWithDialog assign treeFolder_ on their own. The path, the clean mark and the recovery entry describe one thing, a tree's session, yet nothing ties them together.

I want a session object that Form1 owns as session_ and exposes through Session(). It offers History(), IsModified(), Path()/SetPath(), Recovery(), MarkSaved() and MayReplace(saveCallback). MayReplace folds in the EndEdit, the modified check and the close question. The load handler then reads as one guard. I considered leaving the accessors on Form1 and forwarding them, which the code would allow. That keeps two ways to reach the same state, and callers can still skip the EndEdit. Routing everyone through Session() makes the grouping visible at every call site.

Order matters in SaveJunkTree. OfferToRemoveUnusedFiles compares the folder the tree came from against the target. That comparison has to read session_.Path() before the new folder is set, so SetPath(folder) now sits next to MarkSaved() at the end, after the offer. Previously treeFolder_ was assigned right after the offer, so the comparison still sees the former folder. The folder also still has to be in place by the time MarkSaved runs, in case the session keeps the saved path for recovery. Whether MarkSaved or SetPath touches the recovery entry still needs a look once the class exists. SaveWithDialog keeps its explicit History().EndEdit(), since it is not a replace.

The rest is mechanical but broad. The undo tests, the recovery tests and the benchmark fixture all move to form->Session().History(), Session().IsModified(), Session().Path() and Session().Recovery(). The recovery child process is included; it waits on form.Session().Recovery(). In the test that accepts a count of steps + 1 or steps + 2 after a load, I hoist the count into a local. That way one History().Count() result is compared, not two separate calls.

The edge cases are Cancel at the close question and a save that fails inside MayReplace. Both must leave the tree, the caption, the history count and the modified flag untouched. The load-over-unsaved-work test already pins this: after Cancel, Now() is unchanged, the caption is the same, IsModified() is still true and the count equals the steps before. A load that goes through must end clean with "Load" as the undo text. Undoing back to the load or save point must read as unmodified again, which cleanAfterSaveAndLoadAndUndoBackToThem covers.

The recovery tests should also keep showing these results. Session().Path() after a recovered start is the killed editor's tree folder. A recovery counts as one "Recover" step that undoes to clean. A save removes the recovery entry once the worker has finished. Since the behaviour should not move, the existing assertions, retargeted, are the test of the change.